File > Open Hitlist only understands plain text lists of file names. An ISO-MME crash test, whether its .mme file, a zipped test, or a test folder named inside a hitlist, cannot be browsed. Users want to open such a test as a hitlist and see each of its channels listed by channel code and name, with a channel plotting when it is selected. The open dialog should offer an ISO-MME filter for *.mme and *.zip files. Anything missing from the test, such as a channel file, should be reported and tied to the test it came from.

Today ReadHitlist reads the chosen file as name lines. For each line it calls FindMatchingFiles, appends the matches to m_fileList, and logs "Hitlist %1, filename %2, not found" when a line matches nothing. A .mme file read this way produces nonsense lines. A test folder named in a list matches nothing useful. So I need two entry points. First, if the chosen path itself is a test (IsoMmeIsTestPath on the encoded path), ReadHitlist hands it straight to AppendTestChannels and returns that result. Second, each listed line goes through AppendListed. It expands test folders and any matched test files into their channel paths, passes other matches through unchanged, and returns false only when nothing matched, so the existing "not found" message still fires exactly as before.

I keep the per-channel display text in a side map, m_channelListings, rather than pushing labels into m_fileList. The file list stays a list of real channel paths, so selection and loading keep working on paths. OnOpenHitlist already clears messages, signals and the file list. It now has to clear m_channelListings too, otherwise stale code/name text from a previous test would attach to paths in the new list. The dialog also gains the "ISO-MME Test (*.mme *.MME *.zip *.ZIP)" filter, with both cases because some filesystems are case-sensitive.

Tests should pin down the following. Opening a .mme gives m_fileList equal to the existing channel files only. ListText shows "code  name", with Windows-1252 names decoded, and falls back to the path for non-channels. A missing channel is reported prefixed by the test's path. Selecting the channels plots them with their codes as labels. The file dialog offers the new filter.